The 100-minute disc limit and the "13.5 MiB" size text are each defined twice: once in the secure-read code and again in the track-proof code, under different names. They should be defined once and shared, so the two places cannot drift apart.

Right now the secure-read source keeps its own file-local kMaxDiscFrames, 100 * kFramesPerMinute, and a MiBText helper inside an anonymous namespace. TrackProof has its own static kMaxLeadOut, written as 100 * 60 * kFramesPerSecond, and its own MiB function with the same body. These are the same limit and the same formatting, kept in two copies. If either copy changes and the other does not, the proof's lead-out check and the read code stop agreeing, or the cache-defeat message gets formatted differently from the reads.

I'm declaring the constant and the MiBText function in the secure-read header, which now includes Frames.h for kFramesPerMinute. The .cc then drops its local constant and moves MiBText out of the anonymous namespace, since other code now links against it. I'm putting them in that header rather than keeping them on TrackProof because the read code is the lower layer and the proof already depends on it. TrackProof's lead-out guard switches to kMaxDiscFrames, and its summary text switches to MiBText. I should check that every use of the old kMaxLeadOut is updated. A test should pin down that a lead-out exactly at the limit still gets a record and one just past it does not, and that the summary still reads like "13.5 MiB".